The spinner window has several faults. Merely building it empties the saved synonym replacements, even when the window is never loaded. Its texts ask for Arial and MS Sans Serif, which are not installed here, so they fall back to other fonts and the option buttons' labels can be cut off. Its plain grey background lacks the painted captions, headings and box frames of the designed window. The "Adding..." notice never gets drawn before the work starts. The store should be emptied only when the window loads, and the window should look as designed.

Right now the `frmSpinner` constructor does the layout, hooks up the events and resets the buttons. It also empties the synonym store through `continueAfterFailure` and `modSynonyms::ClearReplacements`. That means any code that just builds a spinner wipes `try.xml`, and so does every test fixture. The reset belongs to loading the window, not to building it. I'll move it into a separate `Form_Load` step that the owner calls. Then the `SpinnerWindow` fixture and the workspace test call it explicitly. The existing "starts unprepared" test should first check that the file is still intact after construction and only emptied after the load.

The fonts are hard-coded to faces the platform lacks. `Label3` uses Arial, `txtAddSyn` uses "MS Sans Serif", and the counters get "bold 9pt Arial" from a stylesheet. Qt substitutes something arbitrary for each. The radio buttons `opSelected` and `opAll` are sized in twips for the designed metrics, so their text can overflow. I'd rather ask for the platform's sans-serif through a style hint than name another specific family, because any named face may be missing elsewhere too. The test resolves "Sans Serif" with a SansSerif hint through `QFontInfo`. It then checks that each listed control, once polished, ends up on that same family. It also checks that each option's size hint fits inside its width.

The background is a flat colour from `setBackground(this, QColor(232, 232, 232))`. The designed window has a picture behind it. That picture carries the frames around the text boxes, the captions to the left of `lblWordDensity` and `lblChange` (which have no text of their own), and the headings above `txtArticleTitleView` and `txtDisplaySyn`. I'll show `spinner_background.bmp` as the window's texture, with the grey as the fallback colour. The test runs against all shipped program files. It first checks that the texture is exactly the window's size. It then checks that the pixels just outside `txtAddSyn` are not plain grey. Finally it measures the share of dark pixels, requiring more than 0.02, in the twip-placed strips where the captions and headings should be.

The button pictures need the same care. The captions on `imgUseForAll` and `imgClearAll` should read "Use for All" and "Clear for All", both at rest and after a `mouseMoved` swaps in the hover picture. Rather than hard-code a mapping, the test reads the shipped `images.txt`. It finds the line that starts with the picture name and takes everything from the third field on as the caption. If the file is missing, it returns an empty string, so the test fails loudly instead of passing.

The "Adding..." label is probably shown and hidden within the same click handler, with nothing painted in between. `imgAddSyn_Click` needs to get `Label5` onto the screen before the slow work starts. It also needs to hide the label again however the handler exits, which is why a scope guard fits. The test shows the window, prepares some text, selects a word and types a synonym. It then counts the paint events `Label5` receives during the click, expecting at least one. After the click, the label must be hidden again.

A related outcome: a new project should leave the spinner empty and unprepared. The counters should be back to "Total Words: 0" and blank, Prepare should be enabled with its normal picture, and Spin, the option buttons and the add controls should be disabled. That is covered alongside the workspace test. The other tests that build a spinner still need a look, to see whether they relied on the implicit clear.